Any plain number in the benchmarks' figures header quietly turns into a measured figure when passed to a limit or returned as one, so a literal, a leftover variable or a ratio of two doubles counts as "what a run produced" without anyone saying so. Conversions should only happen where they are written out. The startup benchmark is moving to times read from the program's timing trace, so it also needs a way to take the time between two readings. That must give no figure when either reading is missing or when the result would be negative, rather than reporting a nonsense duration.

Today `Figure(double value)` is an ordinary converting constructor. A double becomes a measured figure wherever a `Figure` is expected, with NaN and infinity turned into `missing` and everything else kept as the value. That is why `operator/` can end with a bare `figure.value() / divisor.value()`, `median` and `fastestOf` can return a double, and `processKiB` and `highestRssDuring` can return a cast count. It is also why callers in the benchmarks pass `stepped`, `bestCard`, `large / small` and similar doubles straight to `limits.atMost`. Because nothing marks the conversion, a raw number reads at the call site the same as a figure that a run produced.

I'll make the constructor `explicit`. Every place inside the header that relies on the conversion then has to say `Figure(...)`: the quotient in `operator/`, the median of the middle value or values, the best in `fastestOf`, and the two memory readings. I'm not adding a factory function, because the constructor already does the NaN and infinity checks, and one explicit spelling is enough. The benchmarks that pass doubles to `atMost` have to wrap them too. For ratios I'll divide two `Figure`s rather than wrapping the quotient, so a zero or negative divisor becomes a stated missing figure instead of an infinity that is only caught afterwards. Other callers probably exist beyond the ones I know of, and the compiler will point them out.

The startup benchmark is going to compute durations from trace timestamps, for example from Enter to the main window painted. So I'll add a free helper that subtracts start from end through `operator-`, which already carries a missing operand's reason. If the result is measured but below zero, it returns `missing` with the value in the message. That covers two clocks that disagree and steps logged in an order they cannot have happened in. A zero duration stays a figure, since only `< 0` is rejected.

A test should check that a double no longer converts implicitly to `Figure`, by confirming that `std::is_convertible` is false. It should also check that the helper returns the difference for ordered readings and zero for equal ones. For end before start, or for a missing start or end, it should return a missing figure, and the reason should name the cause. Existing results of `median`, `fastestOf` and the ratios must be unchanged.